A drive on the service can create, get, list and remove files and folders, but it cannot rename or move them. Today the only way is to copy and then delete. Users need a real move or rename into another folder, with a clear error when the target name is already taken. The move must not silently replace the existing entry.

The store class has removeFile, listFiles and the stream helpers, but nothing changes an entry's parent or name. I'm adding a store method, declared beside removeFile, that takes the service, the id, a new parent id and a new name, and fills an out FileRec. It reports its result with the existing codes. A name already taken in the target gives kSvcExists, since nothing should be replaced. Moving the root, or moving a folder into itself or anything under it, gives kSvcBadRequest.

In the implementation I check the cycle by walking parentid upward from the new parent until I reach 0. I cap the walk so corrupt data can't loop forever. If the parent and name are unchanged, I return the file as it is. The name counts toward meta, so a longer name needs a quota check that can return kSvcNoSpace.

The RPC dispatcher also needs a moveFile branch. If parentid or filename is missing, it keeps the current value. The VFS layer needs a method too. Tests should cover rename in place, a move into a sibling folder, the exists error, the self and descendant cases, and the root.